The test files each build their own carton order, a 16-field corrugated export with the MERVALK header, by hand, and they differ only in the order number. This copy-paste drifts easily. The tests should build these orders one way, with the header and file name always matching the number given.

In this test file, carton() builds a generated::OrderFile with tipo Corrugado, numero "7100006", the file name "PEDIDO 7100006 CORRUGADO.txt", and two header lines ahead of the data. The first header line also repeats the number. Another test carries the same body with "7100005". The number appears three times in each copy, so editing one copy can leave its header or file name out of step with its numero. I am moving the body into the generated namespace as a function that takes the number and the data lines and fills the number into each of the three places. The generator's header gets a matching declaration.

I keep each local carton() as a one-line wrapper instead of changing every caller. The many case tables in these tests still call carton(data) unchanged, and each file still picks its own number. The field header text stays exactly as it is. The judge tests should keep passing unchanged. They probably already pin this down, because any difference in the built order would change what the judge reports.